With a match run enabled, a player who leaves the table and logs in again is held off the table waiting for a run of their own, and no hand is dealt. Re-entering players should be dealt at once, with the matches still announced alongside.

When a login arrives, TableServer::OnFrame builds the table options from the server's template. It assigns an incrementing serial and a seed offset by that serial, then creates a new Table. Every table inherits options_.table.match.run as configured. With a run enabled, each table holds its deal until the run begins. That fits the first table, but anyone who logs in later sits idle even though the run belongs to the first table.

My fix is to check o.serial. For any table after the first, I turn off o.match.run.enabled and o.match.run.room, and I print a line saying so. I leave the rest of o.match alone, so the matches should still be configured and announced, probably on the server's clock. Making Table itself aware of re-entry would spread the concern further than I want, and the serial already tells me a table is not the first. The test should log in, check that no CMD_CONTINUE arrives before the run, leave, then log in again. It should expect CMD_CONTINUE promptly and still see CMD_MATCH_CONFIG.